Today the label printer starts out reporting failures only to the log. A dialog is shown only if someone remembers to hand in prompts afterwards, and when that call is forgotten, errors vanish silently. The printer should require where its failures go from the moment it is built, as the print, hook, drop and placement classes now do.

Right now PvLabelPrinter default-constructs with prompts_ pointing at LoggingPrompts(), and a UsePrompts setter swaps in the real ones later. That two-step setup means any label printer whose owner skips UsePrompts quietly logs failures instead of showing them, and nothing in the type forces the call. The same pattern is going away in WindowHook, DropFileTarget, FormPlacement, PvPrinter, RpPrintObject and AppContext. There, the prompts become a constructor argument. I'll do the same here: an explicit constructor taking UserPrompts&, with no default member initializer and no setter.

I keep prompts_ as a pointer rather than a reference. That mirrors PvPrinter, which also keeps its pointer member and merely initializes it from the reference. Every place that builds a PvLabelPrinter, and every current UsePrompts caller, has to pass prompts now. Those callers still need a look. A test should build the printer with its own prompts and check that a failure reaches them, not the log.